Our headers and sources are still wrapped for a narrower line width than the formatter now uses, so running the formatter rewrites unrelated lines and pollutes every review. Bring the code in line with the current formatting settings, with no change in behaviour.

In this header, the declarations of TransfereItensPedido and TransfereItensCancelados break their parameter lists early. TransfereItensPedido splits `int documento` onto a second line, and TransfereItensCancelados splits after `pedidoRetaguarda`. Their definitions in the implementation file wrap the same way. So do several other signatures and long expressions across the recording code, such as BaixaEstoqueItem, GravaVendaPedido, the EDatabaseError messages in VerificaEstrutura and the table list in Todas. The cause is a wider column limit in the formatter settings, with the existing code never reformatted to match. I would rather run the formatter over all affected files at once than re-wrap lines by hand. That keeps declarations and definitions in the same shape, and later edits won't drag in formatting noise.

The formatter also touches things beyond wrapping. It re-aligns trailing comments, for example in Movimento and DestinoInterrompido. In TabelasDosModulos it writes the pointer-to-member type with spaces, as `bde::TTable * TabelasVenda::*`. That spacing looks odd, but I accept it rather than fight the tool. Nothing semantic may change: the same parameters, order and default arguments (such as `cupom = nullptr`) must remain. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves every file untouched.